Joins between virtual tables backed by our data sources run very slowly when one table is large. SQLite gets no idea of how many records each source holds. A full scan gets no cost or row count from us, and a constrained plan gets only a rough cost that ignores the table's size. So SQLite can put the large table on the outside, or rescan it for every outer row. The planner should see costs and row counts based on each source's real record count, so that joins read the large table through its index a few records at a time.

Today `TSQLiteVirtualTable::BestIndex` calls `PrepareForPlanning` and returns at once when the source does not use constraints or the table has a synthetic key. In that case SQLite keeps its own default cost and row guess. When a plan is built, the cost comes from the source's per-plan estimate, multiplied by 100 when no local index serves it. `estimatedRows` is never set. None of these numbers depends on how many records the source holds, so a 20-record table and a 100000-record table look alike to SQLite. That is why join order goes wrong: nothing tells SQLite which side is cheap to scan and which must be probed.

I want the costs to mean "records read" and the rows to mean "records returned", both derived from a record count the source gives. I will add a virtual `GetPlanningRecordCount` on `TVirtualData`, returning -1 when the source cannot tell. The base tries `GetRecordCount` and turns an `EAbstractError` into -1. The DBF source overrides it to open the table if needed and read the header count. If the open throws, it returns -1, so the scan later reports the failure as it does now. The header also needs the declaration.

In `BestIndex` I fetch the count before the early return, so a plain full scan also reports cost records+1 and rows equal to the count (at least 1). For a constrained plan I estimate from the count instead of using the old cost. Rows start at the count and shrink by a share for every handed-over term. I use SQLite's own guesses without statistics: an equality or IS NULL keeps about ten records (capped at a share of 1), a range keeps a quarter, anything else a half. The cost is records+1 for a plan without a usable local index. With one, it is log2 of the records for the seek, plus 1, plus the records the indexed term lets through. The cost depends only on the indexed term, and each extra term can only lower the rows, so a term more never makes a plan dearer. That matters because SQLite must still hand over every term it can. I considered scaling the existing per-plan estimate by the count, but it has no notion of the table's size and mixing the two scales gives no consistent ordering. When the count is -1, I keep the old logic exactly.

Edge cases: an empty source is clamped to one record, so log2 gives 0 and no division goes wrong. With one record an equality share is capped at 1, so the indexed cost equals the scan cost and never exceeds it. The row count is truncated and clamped to at least 1.

While here, `Column` converts every value through `ConvertColumn` into `FValue` before handing it to SQLite, which copies text once more than needed. For field types 1 to 6 and 39 I hand the variant's own string straight to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite makes the only copy. This applies when the value is not null and the variant really holds text (its `TextPtr` is set). Otherwise the usual conversion runs.

A test should register a large source (100000 records) and a small one (20), both taking constraints and able to index. It should check through EXPLAIN QUERY PLAN that the small table is scanned outside and the large one is probed with a plan. It should then count `FindNext` calls on the large source to confirm that the join stays far below a full rescan per outer row. A self-join on two terms with a filter on the outer side should also show both sides planned and a bounded number of reads, with the correct count returned.